Columns declared with a _UTF8 collation (Latin1_General_100_CI_AS_SC_UTF8 and similar) should store UTF-8 in char and varchar. Today a char(n) or varchar(n) column under such a collation is limited to n characters, not n bytes. A string of many multi-byte characters can therefore be stored past the declared size, and truncation and padding come out wrong. The collation family also does not survive a round trip through the stored type code once the family list grows past sixteen entries, so the column loses its UTF-8 code page. Under a UTF-8 collation, lengths should count bytes, cuts should never split a character, and a column's collation should persist.

`fitText` is what trims or pads text for a target type. It takes `charLength(to)` as the limit and compares it with `utf8Length(s)`, which counts characters. It cuts with `utf8Prefix`, and afterwards it treats the length as exactly `limit`. That matches code pages like 1252, where a character is one byte. Under code page 65001 the SQL Server rule is that varchar(n) holds n bytes, so counting characters lets oversized values through and never raises 8152 when it should. So I branch on whether the target is non-Unicode and its collation's code page is `kUtf8CodePage`. nchar and nvarchar keep their own counting, since the `!isUnicodeType` test excludes them.

For the byte case, the length is `s.size()`. The cut needs its own helper, which I'll call `utf8BytePrefix`. It starts at `bytes` and walks back while the byte at that position is a continuation byte (top bits 10), so the prefix ends on a character boundary. A three-byte character straddling the limit is dropped whole. After a cut the length is `cut`, not `limit`, because the cut can fall short of the limit. That matters for char(n): the padding then adds `limit - cut` spaces, so the fixed-length value is exactly n bytes. The 8152 check reuses `cut` as its starting point, so trailing spaces past a boundary-aligned cut still get trimmed silently. When `bytes >= s.size()` the helper returns the whole string. It never reads past the end because it only indexes s[bytes] when bytes < size.

The second issue is `encodeType`/`decodeType`. They keep only four bits of `collation / 64`, which is sixteen families. The new _UTF8 family entries sit after all the existing ones, so they would wrap around and decode as some 1252 family. Bits 56 through 62 give seven bits and stay below bit 63, so the code remains non-negative; mask 0x7F on both sides. Existing stored codes with family below 16 decode the same way.

Related pieces elsewhere include the `DATALENGTH` encoding flag, the literal lengths in bytes under UTF-8, and the codec passthrough for 65001; other call sites that assume a byte per char still need a look. Tests should check several things. varchar(3) under a _UTF8 collation should reject 'äb' plus another multi-byte character, since that exceeds 3 bytes, with 8152 under ANSI_WARNINGS. Without assignment it should cut to 'ä' plus whatever fits. char(4) of 'ä' should pad to 4 bytes. A 1252 varchar(n) should still count characters. A column with a _UTF8 collation should keep its collation after encode and decode.